The audio-thread entry points of the downsampling adapter and its engines make no promise that they cannot throw. An exception there would unwind through the host's audio callback. The adapter's Process and every engine's block hooks should carry a no-throw guarantee that the compiler checks across all overrides.

Right now Downsample_DSP's public Process is an ordinary member function. The hooks it calls on the audio thread, the pure virtual ProcessSamples and the virtual ProcessWhileBusy (which passes input through by default), have no exception specification. Each KP_DSPObject engine overrides ProcessSamples, and some also override ProcessWhileBusy, with plain override. So nothing in the types stops a throwing override, and nothing tells the caller the block path cannot throw. I want noexcept on the base declarations so that every override has to repeat it; otherwise the overrides fail to compile. That makes the guarantee part of the interface instead of leaving it as a comment.

That means touching every engine header and definition, including the two test doubles that override ProcessSamples. One engine still uses the older CoefficientHandover with TakeInto. I'll move it to the Handover<BiquadCoefficients> form with Take and Current, so its high-pass hand-over matches. Tests should probably check that noexcept(Process(...)) is true and that the doubles still build as overrides.